Sending a résumé over a mail server that uses an encrypted connection with a login has no way to get the password. The password should come from the desktop keyring when one is available and the user wants it remembered. Otherwise the user should be asked for it once per run in a masked prompt. If the user cancels that prompt, nothing is sent. The test doubles have to support both paths so the behaviour can be tested.

This header declares the test doubles for the platform services: ScriptedDialogs, which answers from queues and records each request, and the shell and other fakes. The send form is getting a check that looks up a password when security is not None and a login name is set. It reads the keyring first if rememberPassword is on, and falls back to a dialog prompt. So the Dialogs interface gains a pure virtual askPassword, and ScriptedDialogs has to override it. Following its existing pattern, it gets a passwordAnswers queue and a passwordRequests record. Services can also be given a Keyring, so I need an in-memory one.

MemoryKeyring holds a map of accounts to passwords and counts reads. An available flag set to false makes reads return nothing and writes fail, which is how a desktop without a secret service behaves. That is the case the new test uses to force the prompt. A test should pin down several things. A declined prompt sends nothing and leaves the send button enabled. A given password is kept for the rest of the run, so a second send does not ask again. The prompt text names the login and host. Adding includes for Keyring.h and <map> is enough here.